When an archive's block walk fails, the extractor cannot say why. Every block failure other than a bad header or lack of memory reaches the reader as the same generic read error. A short read, an oversized block, a body the decoder refused, or an abandoned decode all look alike, and the decoder's own reason for refusing a body is dropped. A bad block header also looks like a damaged catalogue. Each failure should reach the driver as its own message, including which decoder check refused the body, so users and maintainers can tell a truncated file from corrupt data.

Today each slot in the pipeline records a small `BlockFailure` value. `readBlock` sets kShortRead, kBadHeader or kOversized. `decodeBlock` sets kStopped, kUndecodable or kOutOfMemory. The first failure `next` meets is copied into `walkFailure` so that later calls raise it again. `raise` keeps very little of it: kBadHeader becomes `HvlSChunkError`, kOutOfMemory becomes `std::bad_alloc`, and everything else becomes `HvlKVXAFileReadError`. By the time the reader turns the exception into a message code, the detail is gone. When `lastBodyMalformed()` fires, the decoder's reason is never asked for at all.

The reader is moving to one failure type that carries a read reason plus an optional decoder reason, with a single place that maps reasons to message codes. So the pipeline should throw that type directly instead of inventing its own enum and then flattening it. The private enum goes away. Each slot gains a `failed` flag, a stored failure, and a small `fail(reason, decoderReason)` helper. The helper lets each early return in `readBlock` and `decodeBlock` become a single statement. The mapping is direct: cut-off header or body, invalid header, image larger than the slot allows, abandoned decode, and undecodable body. For an undecodable body I also pass `decoder.failure()` so the specific check survives.

Allocation failure stays separate. The reader's contract is that nothing but allocation failure escapes it, so an out-of-memory decode must still surface as `std::bad_alloc`. I keep a separate `outOfMemory` flag on the slot, and `raise` checks it before throwing the stored failure. The abandoned case keeps its present logic: if `stopping` is set when the decoder reports a malformed body, the reason is "abandoned" rather than "undecodable", because the decoder was probably cut off by the hook rather than fed bad data.

To re-raise on later calls I could copy the failure into a member. Instead I keep a pointer, `failedSlot`, and raise from the slot. `raise` then needs only the slot, and the out-of-memory flag comes along with it. This relies on nothing refilling the failed slot once `next` has stopped the workers. A read failure sets `reading` to false, which covers that case. For a decode failure I still need to confirm against `fillSlots` and its callers that a slot freed just before the check is never reused. `begin` resets the pointer to null.

Two other failure points change as well. Unallocated buffers or a missing stream in `next` now throw the buffers-unavailable reason, and `startWalk` does the same. `copyData`'s write error becomes its own reason, reported without the archive path. A bad block header stops throwing `HvlSChunkError`, so the reader's guard will report it as an invalid block header rather than a damaged chunk tree. Since the old enum notes that a wrong password also shows up as a bad header, the message for that reason should probably hint at the password. The header comments for `next` and `copyData` need updating to name the new exception.

For tests, the end-of-stream case should catch the failure type and check the cut-short reason on two successive calls, which pins down that the failure is raised again after the first. I would also add cases for an oversized block, a corrupted header, and a malformed body, checking that the decoder reason arrives intact. Separately, the decoder should be tested to name the check that refused each malformed body.